A multi-batch SMS send is slower than it has to be between batches. After the gateway answers one batch and the answer is journaled, the next batch's request is only then assembled: credentials read, form encoded, converted to UTF-8. That happens on the critical path. For large sends with many batches, this adds idle time on every step. The next request should already be ready when the previous batch has been answered and committed, so that only the journal commit lies between an answer and the next request. What goes to the gateway and how answers are checked must not change.

Today `Submit` does everything in one call. It reads the credentials, works out the product id, builds the form query, traces the masked text, and sets `abortOnQuit` false on a copy of the options. It then posts with `THttpTransport::PostQuery` and checks the status line through `GatewayProtocol::CheckStatusLine`. `SendSmsNormal` and `SendSmsVar` both funnel into it. The batch loop calls those per batch, so the encoding cannot start until the previous post has returned.

I want to split it. `EncodeSubmit` is const and builds a plain value holding the URL, the UTF-8 body, the masked log text and the options. `PostSubmit` traces, posts and checks the answer. Once split, the batch loop can build batch i+1's request on another thread while batch i is with the gateway. I considered simply encoding the next batch just before posting the current one on the same thread. That removes nothing from the gap, because the work still runs serially. Having the loop call the existing send methods and cache only the query text would not help either: the credential lookup and UTF-8 conversion stay in the wait. A value type holding the finished bytes keeps the worker thread to pure computation. The HTTP call and the answer handling stay on the loop's thread.

The transport needs a `PostBody` that takes bytes already in UTF-8. `PostQuery` becomes a wrapper around it, so other callers behave as before. The private `Submit` declaration goes. The two public send methods keep their signatures and compose the two halves. In the loop, `std::async` may throw `std::system_error` when no thread is available; then the request is built deferred. The build reads the batch input and the gateway by reference, so the gateway copy must outlive the future. The loop must also `get()` or abandon the future before returning. The submission carries the password, so it should live no longer than the send.

A test should pin that `SendSmsNormal` and `SendSmsVar` post the same URL and body as before, with the masked trace. It should check `abortOnQuit` is still false for submits. It should check that `PostQuery` and `PostBody` send identical bytes. Finally, it should check that a batch loop with several batches submits them in order with the right per-batch text.